Engine logs that have a stray quote in an unquoted field, such as `he said "hi"`, or text after a closing quote, such as `"12" in`, are rejected as bad lines today. Such files are common. The quote should be read as ordinary text, so these rows load.

Today `CsvFields::Split` is strict about quotes in two places. In an unquoted field it finds any quote character and fails with "a quote inside a field that does not begin with one". After a quoted field it walks on to the separator and fails with "text after a closing quote" when anything other than a blank follows. I want the lenient reading. A quote inside an unquoted field is just text, so that check goes. For a quoted field, the text between the closing quote and the next separator, or the line end, is appended to the unquoted buffer before the field is pushed. Trailing blanks are dropped, so `"12" in ,` becomes `12 in`. Blanks between the quote and the text stay. A quote still has to be closed on its own line, and that remains the only failure.

The header comment and the contract on `Split` both need rewording to match. Tests should pin two cases. The first is a mixed file where a row with a bare quote and a row with text after a closing quote both load. The second is a quoted number followed by digits, `"10"00`, which should read as 1000. That shows the glued text becomes part of the value.